Memo fields are left out of the stale-save check, so a save can silently overwrite a memo another user changed after it was read. While that is fixed, the touched sources should also follow the project's current, wider line-width formatting, so later diffs stay free of wrapping noise.

In this header, the declaration of `writeCondition` is wrapped over two lines, with `const SessionInfo& s` pushed onto a continuation line. The neighbouring declarations, `readCondition` and `diagnosisColumns`, already sit on one line. The wrap only comes from the older, narrower formatting. Under the wider width used in the other touched sources, the whole signature fits on one line. Nothing about the function changes: its parameters, their order and its return type stay as they are, so callers and the definition need no edits.

The real behaviour change lives elsewhere: `comparable` stops excluding `FieldType::Memo`, and the column-list comment is brought in line. I could leave this header alone, but a file left at the old width would be reflowed the next time someone runs the formatter. I would rather settle it now. No test targets a pure reflow beyond the build still compiling. The test worth adding is that a stale memo save is refused with code 1.